The server-create command copies the create reply into a hand-written local struct just to emit it as structured output. That struct repeats the reply's fields and its own encoding, so it can drift from the generated API type. Structured output should come straight from the reply, with the same action, root password and server fields.

Right now runServerCreate takes the CreateServerPayload reply and moves its action, root_password and server into a local CreatedServer. That struct exists only to hold those three values and write them as "action", "root_password" and "server" keys. The generated CreateServerPayload already has the same three members, so the copy adds nothing but a second encoder to keep in step. I'll drop CreatedServer and move the reply itself into a local api::CreateServerPayload named created. The password reference then points at created.root_password, and the hasPassword check (present and non-empty) stays as it is. A short comment will keep the note that the action is as the create reply returned it and the root password is null when there is none.

I still need to look at every later use of created in this function, so that rootPassword becomes root_password. I also need to confirm that the generated payload encodes through output::EncodeValue with the same key names and order, and that a missing password still shows as null. A test should pin down the JSON shape of a create: the three keys, null root_password when there is none, and the refreshed server.